The fuzz harness that replays a play list still checks the live key through the old key-analysis live tracker. That tracker is being replaced by the profile tracker, so the fuzzer needs to exercise the profile tracker the same way, before each heard note.

Right now the fuzz entry point builds a play list from the fuzzed file. It walks its events, skipping tag 0, and at every other event asks a keyanalysis::LiveKeyTracker for readingAt(e.ms). It checks that the key code is NoKey or a valid key code and that the confidence lies between 0 and 1, then feeds the note. The rest of the project is moving the live key work into the profile module. The benchmark, the GUI test and the report formatting now use profile::ProfileTracker, profile::ProfileReading and profile::ProfileAnalysis. If the fuzzer stays on livekey.h, it either stops building or keeps fuzzing code that no longer runs in a play.

The change is a straight swap: include profile/profiletracker.h and use profile::ProfileTracker and profile::ProfileReading. I'm assuming the new reading keeps the keyCode and confidence fields and the tracker keeps readingAt and note with the same arguments. The other callers use them that way, but I should still confirm the header. The invariants checked stay the same: a key code or NoKey, and confidence within 0 to 1, read before each note.